When the disk fills up while an XML file is being generated, the generator can still report success and leave a truncated or empty file under the final name. This happens most easily with small files. A full disk, or a network share that drops during the write, should fail that file with the system's own error text. Nothing of the file should be left behind, and an older file with the same name should stay untouched. These files are sent on, so a silently incomplete one is worse than a clear failure.

Today `GeraXML` opens a `QSaveFile` in plain `WriteOnly` mode. It wraps the file in `Saida`, which gathers bytes into its own buffer and passes them on in blocks through `grava`, and at the end it calls `commit()`. `grava` treats any write that returns a count other than `n` as a failure and reports `errorString()`. On the exception paths the save file is cancelled. That looks thorough, but every check is made against what Qt accepted into its own buffer, not against what the system took. With a buffered `QSaveFile`, a file smaller than Qt's buffer never touches the disk until `commit()`. The comment I am writing says that `commit()` can still report success in that case on a full disk. That is how a short file ends up "saved" with nothing in it.

The cause is layering. Qt's buffer hides the system's refusal, and even once the bytes reach the system, a full disk or a lost share may only show up when the data is pushed out. So I want three things. First, open the file with `QIODevice::Unbuffered`, so each `write` goes straight to the system and fails at the point of the problem. `Saida` already buffers, so performance should hardly change. Second, before `commit()`, flush and check `error()`. Third, on Unix, `fsync` the handle and report `strerror(errno)` if it fails. Any failure at these steps cancels the save, so no temporary file is left and the old file keeps its name.

Unbuffered writes bring another edge case: a short write. A device may accept part of a block, and the current `!= n` check would throw with a generic or empty error string instead of the real cause. I will change `grava` to loop, advancing past whatever was written and retrying the rest. Only a return of zero or less counts as failure. That way the next write meets the actual "no space" error and its text reaches the user.

To test this without a real full disk, I will split `GeraXML` in two. One overload takes an already open `QIODevice&` and only builds the content, turning `FalhaGravacao`, `MemTableError` and other exceptions into a `ResultadoXml`. The path-based overload keeps its signature and owns the `QSaveFile` lifecycle: open, generate, confirm on disk, commit or cancel. `Saida` will take a `QIODevice&` rather than a `QSaveFile&`. Callers of the path-based function should not change, and the header comment needs to describe the new guarantee and the new overload. I need `<cerrno>` and, under `Q_OS_UNIX`, `<unistd.h>`. The cast to `QIODevice&` picks the right overload rather than relying on conversion rules.

I considered keeping buffered mode and relying only on flush before commit. The flush could fail, but it gives no clean place to see a partial write, and the device-level overload would not exist for testing. I also considered checking free space up front, but that is racy and says nothing about shares.

For tests, a fake device that accepts a fixed capacity, cuts the crossing write short and then refuses with its own message. At capacities 0, 100 and just under the file size, the result must fail with exactly that text, and a roomy device must succeed. Where a tiny mounted disk is available, runs with no space and with a few kilobytes free must fail with a non-empty error and leave the folder empty. After the disk is emptied, the same table must write a complete file that ends in `</Sicap>\r\n`.